The main window's test code reaches straight into the window's serial port member, theComPort, and in other tests into its field models, so it knows the window's internal layout. These tests should reach the port through the device the window talks to. They should then keep working as the port moves out of the window.

Today the COM tests ask window->theComPort whether it is still connected after a store. They read theComPort.Port() to check which port a scan settled on. The window holds the serial port as a public member, so every test is tied to that member. The port is moving behind a device object that the window exposes. The window then no longer carries it directly, and the tests have to reach it as window->Device().Port().

I could keep theComPort as a forwarding alias so the tests would not need to change. That would leave two ways to reach the same port and hide where it really lives, so I am updating the callers instead. The sibling device tests change the same way, and so do the Layer()-based tests for commands and extras. Their SetPort, Timeouts and Open calls go through Device().Port() as well. The device tests also move field models such as seIMax and ValueListEditor behind Models(). The assertions themselves stay as they are: a finished write or store still leaves the port closed, and the scan still takes the found port's name.